The graphics back end can ask whether the display lists a mode, but it cannot switch the display to a full-screen mode or put the desktop's mode back afterwards. Full-screen play at a chosen resolution needs both. While a mode is switched, the desktop-mode query should report that mode.

Today the window header offers Window_HasDisplayMode, which walks SDL_GetNumDisplayModes for the window's display and matches width, height, bits and frequency, with 0 matching any value. Window_GetDesktopMode asks SDL_GetDesktopDisplayMode directly. The DisplayServices table only has desktop_mode and test_mode for modes. So nothing can switch modes or restore them. I'm moving the mode-listing query into display_modes.h next to the new switch and restore calls, so all the mode logic lives in one place instead of part of it staying in the window header. The services table gains set_mode and restore_mode. test_mode's meaning shifts: a 0 field now means "as the output is now", not "any".

Window_GetDesktopMode first checks Window_GetChangedMode, so while a switch is in effect it reports the switched mode. Otherwise it still falls back to SDL. Restore must bring back the mode from before the first switch, even after several switches. Callers of Window_HasDisplayMode probably need to be moved to the new header, and that still needs a look. Tests should pin down three things. The desktop query reflects a switched mode. Restore returns to the original. The query still answers false without a window or display.